When an AC-coupled channel is read, its impulse response comes out spread across the whole window, including before time 0. The cause is a DC point that sits far off the trend of the lowest points above it. DC should come from the data's trend instead, and the result should say when this happened.

Today ToPolar takes the data's DC point as it stands. When that point is present, nothing checks it against the points above it. An AC-coupling capacitor gives a time constant far longer than the window the frequency step allows. The change in the response then lies between DC and the first nonzero frequency, and no step resolves it. The inverse FFT spreads that change over the whole window and puts energy before time 0, where it looks like non-causal data. I plan to take a line through the magnitudes of the first two nonzero points and extend it down to DC, floored at zero. If the given DC magnitude departs from that line by more than a set share of the first point's magnitude, I drop the DC point and let ToPolar extrapolate as it does when there is no DC.

This check needs at least three points and hertz[0] exactly 0; otherwise it stays off. I am checking magnitudes only, since phase at DC does not help decide this. FrequencyImpulse gains a flag for this case, so callers can say why DC was replaced. Probably a warning should follow too, but the callers that would issue it still need a look. A test should use a coupled pair with series capacitors. It should check that the flag is set and that no energy before time 0 is reported for that pair. It should also check that an ordinary line leaves the flag off.